Engine-wide state is scattered across many free global variables: the silent flag, the log file name, the revision code, the queued property names, the package platform mode and more. Resetting between runs or between tests means clearing each one by hand. A missed global leaks state from one test into the next, and nothing shows which values belong together. The engine's state should live in one place that start-up and every test fixture can reset in a single step. The installer-run code should read its values from there, with no change to its behaviour.

Today the installer-run code reads several loose globals. AppendInstallerLog returns early when LogFileName is empty. AdminCacheExists checks RevisionCode with IsBracedGuid and then looks for the "\\__ad" folder under the engine cache root. ExecuteRun builds its list of hidden property names from PropertyQueueNames and passes PackagePlatformMode to SetPackagePlatform. It also writes a run header and opens an InstallerLogScope only when LogFileName is set. RunWindowsInstaller copies SilentMode into run->silent. The InstallerRun test fixture has to set and clear SilentMode, PackagePlatformMode, RevisionCode and LogFileName one by one, which is exactly the kind of bookkeeping that goes wrong when a new global is added.

The shared header is being rewritten around one EngineState reached through Engine(). It has groups for the script model, the product identity, paths, run flags and recorded installer actions, and ResetEngineState resets all of it in one assignment. In this file I only need to point each read at its new home. SilentMode becomes Engine().run.SilentMode, LogFileName becomes Engine().paths.LogFileName, and RevisionCode becomes Engine().product.RevisionCode. PropertyQueueNames and PackagePlatformMode move under Engine().recorded. The logic around them stays exactly as it is.

I could also have passed these values into InstallerRun explicitly, for example storing the log name and revision code in the run or the request. The code partly suggests that, since run->silent is already copied once. That would mean reworking signatures across callers for no behavioural gain, though. The single state object gives a single reset point, which is what the tests need. The variable store, ScriptVariables, stays outside EngineState because worker threads share it under its own lock. GetVariable("ALLUSERS") and GetVariable("MSIHIDDENPROPERTIES") therefore keep working as they do.

SilentMode used to be an std::atomic<bool>, and an atomic cannot be copied, so an std::atomic<bool> member would break reset-by-assignment. The header adds a SharedFlag wrapper that copies by value and converts to and from bool. Because of that, `run->silent = Engine().run.SilentMode` and assignments of true or false in the tests should still compile unchanged, assuming run->silent is a bool. Empty checks on the log name and the braced-GUID check on the revision code behave the same, since only the storage moves.

Other users of these globals, such as the statement loop, WaitOrPump and ExitScript's ParLines, are being migrated alongside this file. Any stragglers elsewhere still need a look. The tests should keep covering what they already check under the new names. NoLogNameWritesNoLog should still produce no log folder and no ".log" file, SilentRunShowsNoBox should still show no boxes, and the log-append piece test should still write correctly through Engine().paths.LogFileName. test::ResetEngine should also leave these fields at their defaults.